Service rows age by wall-clock time since a service was last heard from. Stepping the computer's clock forward can mark live services offline or disconnect logged-in ones, and stepping it back freezes ageing. Ageing should follow real silence, untouched by clock steps. The "Unknown" state should apply only to a hand-entered or restored connection not heard from since.

Today AgeConnection takes `elapsedMicros`, which the caller gets from the wall-clock record time (GetLastDaemonRecordTime). A negative value, from the clock stepping back, ages nothing, so a back step stops all ageing. A large enough forward step pushes every connection past kKRTSilenceLimitMicros: unconnected ones go offline or Unknown, and logged-in ones get a disconnect queued. The flag `enteredByHand` forces Unknown on any hand-entered connection below connecting, even one that has since been heard from. I keep the rules of the function as they are: connecting is never aged, the limit check is unchanged, and logged-in states queue a disconnect. What changes is the meaning of the inputs. They become `silenceMicros`, measured on the standing clock, and `unheardByHand`.

The caller in Gather computes the silence as StandingClock::NowMicros() minus GetLastHeardMicros() and passes IsUnheardByHand. The header comment needs to say this. I keep the negative guard, since a last-heard time ahead of now should still age nothing. Tests should step the wall clock forward and back by several amounts and check that nothing ages or is freed. A service that really is silent past the limit must still age out.